The install root a technician names on purpose may itself be a link. A link to a folder should be taken as that root, under the name given. A link to a file should be refused with the usual "is not a folder" message. This needs to be pinned down now that links below the root are no longer followed.

Elsewhere, the confined file system now treats a link below the root as a link, not as the folder it points to. Calls do not reach through it. The root check likely inspects the chosen folder through the same layer. If so, a root reached through a directory symlink could start being reported as missing or as not a folder, and that is wrong. The refusal of links belongs below the root, not at the root itself. A technician's root reached through a link is legitimate and should be resolved, and the result should still carry the name as given, "d:\linked". I still need to check how the root check classifies the path, and make sure it follows the link only at this one level.

In the RootChoiceTest fixture, SetUp should create a directory symlink "linked" to sistemas/vexon7 and a file symlink "linkedfile" to afile. The table should then expect "d:\linked" to be accepted as-is. It should expect "d:\linkedfile" to give exactly the existing "is not a folder." message. That way, a link to a file cannot slip through as a root.